The dialog-unit geometry helper and the shared dialog font live in the boot tool's own UI namespace, so other tools cannot reuse them without depending on boot-tool internals. Make them a general Qt facility that every tool's dialogs can share.

Right now `DialogUnits` and `dialogFont()` sit in `kv::boot::ui`. The About dialog's local `du()` helper converts template coordinates (template 100 is 170 x 62 dialog units) into pixels through `kv::boot::ui::DialogUnits::of(kv::boot::ui::dialogFont())`. The dialog also calls `setFont` with that same font. Nothing about this code is boot-specific: it converts dialog units at a per-unit pixel scale and picks "Microsoft Sans Serif", with a system sans-serif standing in where that font is missing. Binding it to the boot tool is the real problem. I'm moving the header into a `kv::qt` namespace and fixing the comment to say "the tools' dialogs".

I'm renaming the namespace outright instead of keeping aliases in `kv::boot::ui`. Aliases would leave two spellings in use. The cost is that every caller has to change: this dialog, the main `CZEPH_BootToolDlg`, and the other dialog with the same `du()` helper. I still need to search the project for any remaining `kv::boot::ui::DialogUnits` or `dialogFont` uses and fix the include paths too. `appIcon()` stays in `kv::boot::ui`, because it really is tool-specific. The behaviour should not change at all. The check is that the build succeeds and that the dialog sizes, such as the About box's fixed size, are unchanged.